The detection worker still reaches the main window through Win32-style messages: a message number plus wParam and lParam, either sent or posted. The receiving side has to decode raw integers, and the typing is lost along the way. What I want is for the worker to tell the window about arrivals, removals and the end of the first detection pass as plain typed calls. The window should run those calls on its own thread. A send must still be cancellable by the worker's stop event.

Today MessageWindowSink holds a CMessageWindow pointer. Its Send forwards to SendMessage with the worker's cancel event, and its Post forwards to PostMessage. The sink interface therefore carries a message number and two intptr_t values. Every consumer has to match on message ids: the test sink checks that lParam is zero and reinterprets wParam as a slot index. I am replacing the generic pair with one method per event on the sink: DeviceArrived(slot, cancel), DeviceRemoved(slot, cancel) and FirstDetectionPassDone(). Their handling goes to a separate IMainWindowEvents that the window implements. The sink then needs only a QObject for thread affinity plus that events reference, and the CMessageWindow forward declaration goes.

The blocking calls go through SendCall with the cancel event, and the first-pass notice goes through PostCall, so the existing semantics stay the same. The lambdas capture `this`, so the sink must outlive any call it has queued. The header comment should state that the window outlives the workers.

The recording sink in the detection tests needs updating, along with the stuck sink in the stop test and the test main window. They can keep recording by message number so the existing expectations still hold. A test should pin down that stopping the worker cancels a DeviceArrived the window never handles.